The scripted driver that walks a form through a person's steps cannot get through several common situations today. When the program opens a file or folder box, the script has no way to pick a path or cancel, so the run hangs on the dialog. It also has no way to double click a control such as a label or a text box, or to resize a window the way a person drags its edge. Scripts should be able to do all three, so that whole sessions, including file choices and layout at other sizes, can run unattended and be captured in pictures.

The script runner today knows these verbs: tab, select, click, menu, answer, rule, picture-taking and close. Message boxes are handled through a hook. An answer step queues a button, and maybe a picture name, in gAnswers, and the message-box hook pops the front entry, grabs the box if asked, and clicks the button. File and folder boxes have no such route. The dialogs code runs them with exec() or getExistingDirectory, so a script that reaches an Open, Save or Browse call stalls there.

I will copy the message-box pattern for pickers. A "picker" step queues a path, or an empty path for Cancel, plus an optional picture name, in a deque of its own. A hook set through SetPickerHook takes the front entry when a box comes up. On the dialogs side, ShowFolder has to build a real QFileDialog in Directory mode with ShowDirsOnly, not call the static helper, so both file and folder boxes go through one Run function. That function schedules the hook with a zero-delay timer and then calls exec(). In the hook, a cancel calls reject(). A pick calls selectFile and then accepts. I call accept through the QDialog base because QFileDialog::accept checks the typed name against the file system, and may refuse or ask again for a path that does not exist yet. That is probably not what a scripted save wants.

Picker steps, like answers, may be needed before the main loop runs. A folder box can come up during start-up, so "picker" joins the early verbs that are taken at once. The Step handler for picker must come before the form lookup, because it names no form. Cancel is matched without regard to case, and any other word is taken as the path. A path containing spaces would be split by the space-based tokenizer. I accept that limit for now.

For double click I will send the real mouse sequence, not call a handler. The sequence is press, release, double click, release, at the widget's centre with global coordinates filled in. That way the widget's own event code decides, and one Click plus one DblClick fire as a person's action would. A scroll area such as a text box built on QPlainTextEdit takes mouse input on its viewport, not on the frame, so I redirect to viewport() when the target is a QAbstractScrollArea. The view tests add a matching DoubleClick helper with QTest and check that a label and a text box log exactly the expected click and double entries.

Resize takes a width and height in pixels and calls resize on the window. It fails with "no window shown" if the form has none, though close does not fail. The view's WindowWidget now forwards resizeEvent to the model through FormView::Resized, so the model's width follows. A non-numeric size turns into 0 through toInt. Qt clamps that to the window's minimum, so I leave it alone.

Tests should cover several things. Queued picks are used in order, one per box. Cancel makes ShowOpen and ShowFolder return nothing. A chosen path comes back as the selected file or folder. The picture is saved before the box closes. A double click on a label gives one Click and one DblClick. A resize step reaches the model's width.